The SAVE (ROM) parameter write sweep and the parameter read sweep each carry their own private state machine, with different state names, different ways to report a message and different rules for ending early. Only the read sweep can be cancelled. The write sweep has no Cancel at all, so a close box or Escape cannot stop a ROM write partway. Dialogs, the CLI loop and tests therefore need per-sweep code. I want every long drive job to expose one common interface: tick, cancel, state, progress, last result and closing message. The write sweep's observable sequence of writes, save and messages must stay as it is.

Today ParamWriteSweep has its own enum of Writing, Saving, Done and Failed. Its Tick() starts by checking whether writing is exhausted, so that it can switch to Saving or Done within the same tick. It then sends one Darvix_SetParameter, or the Darvix_SaveAllParameters call, and returns the state. Message() is computed on demand: the first failure's text if any operation failed, kSavedText after a clean Done with save, and otherwise empty. ParamReadSweep has its own Settling/Reading states, its own Cancel and its own stored message. Nothing is shared. The write sweep cannot be cancelled and does not track a last result.

I'll move the common part into one base class that both sweeps derive from. The base owns the drive id, the optional settling ticks, the state (Settling, Running, Done, Failed, Cancelled), the last result and the stored message. It also provides Tick(), which does settling and then calls a protected Step(), plus Cancel(). A subclass only does one transaction per Step() and ends itself with Finish() or Fail(). This is better than keeping each enum and wrapping them in an adapter. An adapter would still leave two copies of the finished/cancel logic, and callers would still need to know each sweep's own states.

For the write sweep, "writing or saving" becomes a single m_saving flag, exposed as Saving() for callers that used to test the Saving state. The construction path needs care. The old Tick() fell straight into the save when the clamped count was 0 and saveToRom was set, so the first tick saved. To keep that, I set m_saving in the constructor when m_count is 0 and saving is requested. With count 0 and no save, the first Step() simply ends with an empty message, as before. After the last write, saving is still deferred to the next tick, and a write sweep without save still finishes on the tick of its last write. Record() also sets the last result, so LastResult() follows every operation. That includes failures that do not stop the sweep when stopOnFailure is false.

The messages have to match the old Message(). End() gives the first failure's text whenever m_failures is nonzero, otherwise kSavedText with save and "" without. With stopOnFailure, Fail(result) uses the failing result's text, which is the first failure because the sweep stops there. One difference: the message is now only filled in once the sweep ends, so a caller reading it mid-sweep gets an empty string. That probably needs checking in the dialog. Cancel is new for the write sweep: writes already sent stay sent. Settling ticks are 0 here, so the machine starts Running. Callers that referenced ParamWriteSweep::State or ParamReadSweep's removed default constructor still need updating.

Tests should pin several things. Count 0 with save issues exactly one save on the first tick and ends with kSavedText. A clean 32-parameter write with save takes 33 ticks. A save failure with stopOnFailure false ends Done with the failure text, and with stopOnFailure true ends Failed. A mid-sweep failure without stop still reports the first failed number and result. Cancel between writes leaves the state Cancelled and further ticks send nothing. Progress reaches 100 and Saving() flips after the last write.